When the program starts on a data file it did not leave at its last close, for example one copied into place while it was shut, it uses that file's indexes and full-text search tables as they are. If those derived structures disagree with the rows, indexed look-ups and name searches return wrong results with no warning. Before the login uses such a file, its indexes and search tables should be rebuilt from its rows. The file the program itself left at close should not be read again or written. Rows must stay as they were, and the error log must stay empty.

At the moment the start-up path checks the data file and either gives a message or carries on. The existing start-up test pins this down by comparing the file's bytes before and after, with the comment "nothing written to it", whatever message came back. That is correct when a refusal message is returned. For a sound file, though, it also holds the program to never touching the indexes. That is the gap: a file that is structurally sound can still carry an ordinary index entry that no longer matches its row, or an empty search table, and nothing at start-up would notice.

The cause is that the integrity check only catches some of this, and an emptied full-text table is not a fault to the engine at all. The reliable fix is to derive everything again from the rows. I plan to do that in the maintenance code: REINDEX each table that has an index, qualified as main so a bare name is not taken for a collation, then rebuild each text-index table, all in one transaction that rolls back on error. A progress text of the form "正在重建索引（n/m）" reports each step. Restore can use the same routine, which is why the restore tests damage a backup the same way.

I prefer this to always rebuilding at start, which would rewrite a large file on every login for no gain. I also prefer it to rebuilding only when the integrity check complains, because an emptied search table passes that check. The test support already has a way to note the session's data file and to remember the file left at close. If the file at start is the one remembered, it has not changed hands and can be trusted. Anything else is treated as foreign.

In the existing test, only the empty-message branch changes. A sound foreign file will now be rewritten, so comparing bytes is wrong there. Instead I reopen it and check two things: the 300 rows with goodsid>=1000 and the 300-character name are still all there, and PRAGMA integrity_check returns "ok". The branch with a message keeps the byte comparison, since a refused file must stay untouched.

The new test, derivedIndexesAreMadeAtStart, runs in two data rows. It inserts companies 9001 and 9002 named 图文广告…. It then closes the pool and uses the damage helpers to change 9001's index key by "（改）" and to empty aa_company's search table. In the "left at close" row it notes the session file and remembers it at close, so start-up must leave the bytes identical. In the "put in place while closed" row, after startUpMessage() returns empty, three things should hold. checkDatabaseFile reports nothing. A look-up forced through idx_aa_company_name on "图文广告9001（改）" finds 9001. The text-index candidates for "图文广告" are non-empty and count exactly 2.

Both rows also assert that the error log is empty and delete Clt_DM1, as the other start-up tests do. One edge case still needs a look: the rebuild has to happen before the login opens any pooled connection, or the session may keep working with the old index pages. I also need to confirm that the remembered-file record is compared in a way that a copy placed at the same path does not match it.